The `towards_waypoint` function packs its direction choice for both axes into one long return statement of nested conditionals. It is hard to read, and it duplicates the same rule for east/west and south/north. Behaviour should stay exactly the same while the rule is expressed once and reads clearly. The alignment of the trailing comments in `Leg` should also be tidied.

Right now `towards_waypoint` computes two booleans, `facing_across` and `facing_down`, and then returns a pair built from chained ternaries. On each axis the rule is the same. A positive rest picks the "plus" direction (east, or south). A negative rest picks the "minus" direction (west, or north). With zero rest, it keeps the current facing if that facing lies on the axis, and otherwise falls back to the plus direction. That single rule is written out twice and squeezed onto lines too long to read. I'll pull it into a small helper taking the rest, the plus and minus directions, and the facing, and call it once per axis. A lookup table or a sign function would also work, but they hide the zero-rest fallback, which is the subtle part. A named helper with a one-line comment makes that fallback explicit.

Since the helper checks facing against exactly the two directions it was given, it reproduces the old `facing_across`/`facing_down` tests exactly. The outcome is unchanged for every input, so no callers need to change. A test should still pin down the zero-rest cases: facing east or west with `rest_x == 0` keeps the facing; facing north with `rest_x == 0` yields east; likewise south with `rest_y == 0` when facing east. The comment spacing in `Leg` is just cosmetic.